Strings the ORB keeps for the server (class and instance names, published and unpublished endpoint lists) are allocated and freed with the file's own array helpers. Other ORB strings go through the CORBA string functions. A string made one way and released the other way mismatches allocators. All of these strings should use the CORBA string allocation routines, so any part of the ORB can hand them over or free them without caring where they came from.

Right now this file copies strings with a local dup_n that uses new[] and a terminating NUL, and releases them with delete[]. That covers wq_orb_free_name, the endpoint-list growth in wq_orb_append_endpoint (rebuilt through a std::string joined with ", "), and a static free_list used by free_server_state. The QoS list and the initial-reference table have their own identical helpers. So a name set through CORBA::string_dup somewhere else and freed here, or the other way round, pairs the wrong allocator and deallocator. I'd rather have one convention: CORBA::string_dup to copy and CORBA::string_free to release, everywhere. I'm not keeping dup_n and just swapping its body. With the CORBA routines, ownership is the same as for strings users pass in or get back.

With that in place, dup_n and free_list go away. wq_orb_free_name becomes a single call. free_server_state frees both endpoint lists directly. I'm relying on CORBA::string_free taking the pointer by reference and resetting it to null, as the old helpers did by hand. I need to check that it does, and that it accepts the const-qualified name slots. A test should append two endpoints and expect "a, b". It should then run free_server_state twice and find the lists and names null with no double free. It should also cover the first append, where the list starts null.